The program's page download is meant to turn away any page of 64 MiB or more, but a page of exactly 64 MiB probably still gets through today, because the default byte limit sits at 64 MiB itself. I want the default to refuse a 64 MiB page and leave no file behind, while a page one byte smaller still downloads in full. A test should pin this down.

The default DownloadLimits sets maxBytes to 64LL << 20, and setDownloadLimits({}) restores that default. The cap counts decoded bytes, as BodyCapCountsDecodedBytes shows. The existing tests set their own small limits, so none of them says where the default edge falls. If the check lets a body equal to maxBytes pass, which seems likely, a page of exactly 64 MiB is accepted. I could change the comparison to refuse at equality, but that would also change what every caller-supplied limit means, and the existing body-cap tests would need a second look. Lowering only the default to (64LL << 20) - 1 keeps the meaning of maxBytes as "at most this many bytes" and moves just the program's own threshold. I'll note that meaning next to the field.

The test restores the defaults and serves two pages from a LoopbackServer. One body is exactly 64 MiB and the other is one byte less, each with a matching Content-Length. Both are sliced from one shared 64 MiB string, so the test doesn't build two full copies per reply. The 64 MiB request must return nonzero and leave the directory empty, which means no partial file remains. The smaller request must return 0, and stat must report a size of (64 << 20) - 1. That pins the exact bound from both sides. For stat I need to include sys/stat.h.